The generated bash completion completes an option's value only when its placeholder is KIND, FILE or DIR. Options whose placeholder lists fixed choices, such as 0|1 for the new split and combine switches, complete to nothing. A user who presses Tab after such an option should be offered exactly those choices.

Completion builds a bash case arm for each valued option from the term in the help text. The action is chosen by comparing the placeholder with KIND, FILE and DIR. Any other placeholder gets an empty action, so the arm only returns and leaves no candidates. The new split and combine switches write their value as 0|1. With the present rule they are lumped together with free text such as NAME or PIXELS. The placeholder itself already carries the choices. I replace each '|' with a space and hand the result to compgen -W, the same way the KIND arm uses $kinds. That way every future a|b|c placeholder completes without a second list to keep in step.

To detect choices I check whether the placeholder changed after the replacement. A placeholder with no '|' stays in the empty-action branch, so NAME and PIXELS still complete to nothing. I keep the check after KIND, FILE and DIR so those placeholders behave as before. The choice words are pasted into double quotes, which works as long as they hold no quotes or shell metacharacters. That is true of 0|1. A test should check that --trim completes to 0 and 1, that PIXELS options still get a bare return, and that KIND, FILE and DIR arms are unchanged.